Blocking jobs on the runtime can queue behind one another. A polkit prompt can keep a job waiting for as long as the user takes, so one pending authorization can stall the others. This matters most on a runtime with few workers. Every blocking job should start at once, however many are already waiting. When the system cannot give the runtime a thread, starting the runtime or spawning a job should fail cleanly with the system's reason, not throw or hang.

Today `Runtime::Impl` holds an `asio::thread_pool` sized `std::max(2u, n)`, and `spawn_blocking` returns nothing. With `start(2)`, at most two jobs run at a time. A third pkcheck waits until one of the first two prompts is answered, and its request is not sent until then. Making the fixed pool bigger only moves the limit. So I replace it with a pool that starts a thread whenever no idle one is free and keeps it for later jobs. The pool's state lives in a `shared_ptr` held by each thread, so a thread still running at shut-down never reads freed memory. Starting a thread can throw `std::system_error`. That failure has to become something callers can act on. `spawn_blocking` becomes `[[nodiscard]] bool`: false means the job was dropped unrun, either because no thread could be had or because the runtime was shut down.

For the workers, a failed start partway through must stop and join the workers already running before returning the error. The error is the system's text, for example "Resource temporarily unavailable (os error 11)". To test this without exhausting real threads, I add `start_with` taking a thread starter, and route the pool's threads through it too. Tests should check three things. First, a failure at start 0, 1 or 3 gives that exact message and joins exactly the threads that were started. Second, six waiting jobs on one worker all run at once. Third, a job is dropped unrun when the pool gets no thread. Every current caller of `spawn_blocking` needs a look so it handles the false result.